The lossless-cut test suite carries more than it needs. Its table of cut cases has rows that cover nothing the others don't already cover. Each row encodes a source and decodes it again with libmpg123, and with ffmpeg when that is installed, so every extra row costs real time. The file also includes a decoding helper header it probably no longer uses, and its comments are wordier than they need to be. I want a leaner test that keeps the same guarantees: cuts at frame edges, one sample off them, and at the first and last samples must still reproduce the source's samples exactly.

Right now the test takes a table of `Row`s over several LAME-made sources (CBR at three bitrates, VBR, mono, MPEG-2 stereo and mono, MPEG-2.5 mono). Each row gives `beginFrame`/`beginDelta` and `endFrame`/`endDelta`, with -1 meaning the source's end. For each row it checks that libmpg123's gapless decode of the cut matches the source's own decode over that piece, and ffmpeg's too when available. Each row means encoding, cutting and decoding, so redundant rows cost time without adding coverage.

Three rows look redundant to me. `{&kCbr32, 61, 577, -1, 0}` is an off-edge begin cut to the end, and `{&kMono, 32, 1, -1, 0}` is the mono one-sample-after-an-edge begin run to the end. `{&kMpeg2Mono, 50, 1, 110, -1}` is an MPEG-2 mono cut one sample inside both edges. The remaining rows still cover each of these shapes. Cuts one sample before and after edges are covered by the `kCbr128` rows and `kVbr`. Cuts to the source's end are covered by `kMpeg2Stereo` 42 and `kMpeg2Mono` 46 575. The deep bit reservoir is still covered by `kCbr32` 60 to 90, and mono's phase-kept and phase-lost begins by `kMono` 32 and 31. I'm keeping one phase-lost row per family, because the comment about bit-reservoir phase depends on those, and the row with a nonzero allowed difference for each family stays too.

I'd rather trim rows than add a sampling or shuffle scheme, or gate rows behind a flag. A fixed table stays deterministic and easy to read, and a failure points straight at one row. The `support/mp3_decode.h` include is probably unused now that decoding goes through whatever the test calls directly. I'll drop it and let the build confirm nothing here still needs it. The lossless export test drops the same include. While I'm at it, I'll tighten the header comment and the `Row` comment so they say the same thing in fewer words: begin is beginFrame times samples per frame minus skip plus beginDelta, end is exclusive and computed likewise or -1, and the last field is the largest difference libmpg123 may make.

The test should still pin down sample-exact equality for libmpg123 and for ffmpeg when it is present, and it should still check that the copied frames are the source's bytes. I'll check that no source in the table ends up without a row and that every row's comment still describes what it exercises.